When a link target lands at the start of a paragraph or heading, the converter puts an empty <a id> element right inside it, before its first text. That empty element costs the paragraph its ::first-letter styling, so drop caps and similar first-letter rules stop showing in converted books wherever a link points. Anchors should still land exactly where their target is drawn and change nothing that is drawn. Where an element starts at the target, that element should carry the id itself, and an empty anchor should be used only where no element can take it.

Today AnchorPlaces::Find walks past blanks, comments and start tags with Descend to the first thing shown and returns an offset there. If the innermost element has a plain id, it returns that id as well. InsertAnchors then puts <a id="…"></a> at each offset. That keeps the anchor in the right place, but a paragraph whose first child is an empty inline element no longer gets its ::first-letter. So the innermost element starting at the place has to take the id as an attribute.

I'll make AnchorPlace carry a holder flag. When it is set, the offset is the start tag of the holder and id is the plain id that element already has. Descend will report the holder and advance the token index by reference. HolderPlace builds the place from a holder token. A new AnchorInsertion turns a place and an id into an (offset, text) pair: the attribute id="X" right after the holder's name, or AnchorTag(id) otherwise. InsertAnchors stays generic and just splices text. Some elements cannot hold an id, such as head, body, dropped elements and raw-text ones, so CanHoldId gates them. A position at the start of an element's text, past leading blanks only, also goes to the entered element. A position mid-text still gets a plain anchor.

An element can carry only one id. The filepos caller therefore keeps a set of holder offsets, and it falls back to an empty anchor when the holder already has its own id or already took one for an earlier target. Other callers of Find or InsertAnchors, such as the KF8 path, probably need the same treatment and still need a look. The tests should check the resulting markup rather than "what follows". Cases to cover: a heading gets id="X" before its other attributes, even from a position inside its tag. An existing plain id is kept. An id that is not plain gets an anchor before the element. Wrapped elements give the id to the innermost one. The start of text gives it to the paragraph. Mid-text, inside a character and inside an entity still insert <a id>.